When a gesture window imports a single picture, it asks how to cut it into frames through a frame-import dialog that the editor reaches on its own. The host application should own that question instead. One dialog should then serve every window for the whole run and offer the last choice again. Windows given a test host should be answerable without any real dialog.

Today importAnimation builds its split question from a lambda that captures nothing and calls frmFrameImport().Ask with the picture size. The editor therefore reaches a shared dialog itself and bypasses the host. Everything else a window needs from the application already goes through IGestureHost: ShowStatusNote, ShowProgress and the keys. So I'm adding a pure virtual to this interface that takes the picture's QSize and returns an optional TFrameSplit, with nothing meaning the user cancelled. That needs QSize and <optional> included here. Keeping a global inside the editor would work, but it hides the dialog's lifetime and keeps test hosts from answering the question directly.

TfrmMain implements the new method. It creates a TfrmFrameImport lazily on the first question and keeps it as a member, so later imports see the previous answer. In importAnimation the lambda now captures the window and asks through its m_host. I probably still need a fallback for windows that have no host. The main-window test should show that one dialog object is reused across questions, that the second question offers the first answer, and that a cancel returns nothing. The window test should show that the host is asked once, for the still picture only and not for an animation, and that no dialog of the window's own appears.